The i1IODevice header is harder to read than it should be around chart sizes. The two-argument Rows and Columns setters pack two assignments into one comma expression, and the static helper that produces the kept text of an oversized size is declared in the middle of the data members, with no comment of its own. I want this part of the class tidied so it reads plainly, with no change in behaviour.

Today Rows(int64_t, std::string_view) is a one-liner that sets mRows and then mRowsGiven through BeyondText, joined by the comma operator. Columns has the same comma form inside braces. The comma operator runs its operands left to right, so both setters work. Still, it reads like a typo and hides that each call has two effects. The static BeyondText is declared between mColumnsGiven and mPatchWidth, so a function sits in a run of settings fields. Its only description is the members' comment about texts of a size beyond 64 bits.

I'll split each setter into two statements in the same order: the value first, then the given text. I'll move the BeyondText declaration to the chart helpers next to ChartFitsTheLibrary and give it a one-line comment: it returns `given` when the value is a size beyond 64 bits held as the largest one, otherwise empty. The member comment keeps its meaning and points to BeyondText, so the link between the fields and the helper is still clear.

The signature and static-ness stay the same, so the out-of-line definition and the callers shouldn't need to change. I still have to confirm that the new spot has the same access level as the old one. Both look like private parts of the class, but I'll check for an access specifier between them. Nothing in behaviour changes, so no new test is needed. The existing tests that set oversized Rows and Columns and check the refusal that names them should pass unchanged, and a clean build confirms the move.